The main editor window keeps the open scene, its undo history, the saved/unsaved flag and the title as separate pieces of state, and every handler keeps them in step by hand. Starting a new scene has to clear each one itself. Every selection change has to remember to refresh the list, the marker, the 3D view, the commands and the status bar afterwards. Each new handler is a chance to forget one of these steps. I want the scene, its history and its saved state kept together as one document, with the views following any change to it automatically, including selection changes.

Today MainEditor owns a norvane::Scene in m_scene and a QUndoStack in m_undo. A lambda on indexChanged copies m_undo.isClean() into Saved. editTarget() builds a SceneEditTarget from &m_scene and a callback into showEdited. Rendering, the list, hit testing, clipboard code and the selection handlers all reach into m_scene directly. The selection handlers share one pattern: mutate m_scene.selection(), then call showSelection(). This happens in onList2SelectionChanged, mnuSelectAllItem_Click and the shift-click and multi-drag branches of pickOnMap. mnuNewItem_Click hides the selector, resets the title, clears the scene and the undo stack, re-renders, reloads the list and sets Saved, each as its own step.

The state itself is fine. What goes wrong is that staying consistent depends on every caller remembering the follow-up work. I am moving the scene and history behind m_document. In this file every read of m_scene becomes scene(), which has to return a mutable reference, because selectRow calls setSelectedIndex and pickOnMap still keeps a RowSelection& for reading count() and contains(). The undo actions and pushEdit go through m_document.history(). The indexChanged hookup that set Saved goes away, since the document should own cleanliness.

Selection changes go through m_document.changeSelection with a lambda that edits the RowSelection. The document can then announce the change after the edit, and the window probably answers by running showSelection. The code also allows an easier option: keep mutating scene().selection() and keep calling showSelection(). I am not taking it, because that keeps the exact remember-to-refresh duty I want gone. selectRow is the one place I leave mutating directly. It sets the selected index and then refreshes the list, marker, 3D highlight, commands and count itself, so it already does its own follow-up. For pickOnMap's multi-drag branch, the rows collected into m_dragged are read before the current row changes, and that order stays the same.

Re-entry needs care. If showSelection now runs from a document notification, it rewrites List2's selection under a QSignalBlocker. That keeps onList2SelectionChanged from firing again in a loop. The lambdas capture rows and hit by reference, so changeSelection has to call them synchronously. I will confirm that it does. In onList2SelectionChanged the single-row path still goes through selectRow. Only the path with two or more rows goes through the document.

Other parts move with this. editTarget() leaves the edit-command file and probably comes to rest near the document, still pointing its callback at showEdited. mnuNewItem_Click shrinks to a document reset, so the reset has to do the title, selector, render, list and saved-state work that the handler used to do inline. showSceneFile takes a document path in place of a title, with an empty path for a template, which opens untitled. Whatever handles the document's change signals still needs a look, to make sure it calls Render2D and refreshSceneList where the old code did.

Tests should cover each selection route. Select All should select every row and update the list, the markers and the enabled commands. A shift-click should toggle a row and leave the others selected. A click on a member of a multi-selection should make it current and keep the group. A multi-row list selection should end with the list's current row as current. Undoing back to the clean index should report the document as saved, and New should leave an empty scene, an empty history, no selection and an untitled window.